The friendly-fire tests miss two ways the player is wrongly blamed. In mission 5, with the corvette stopped, a wing ordered to follow (F6), aimed at a net gun (T) and sent at it (W 3) flies back afterwards. If a wingman rams the stopped corvette, the collision can count as the player destroying a friendly ship. The kill tally can also credit the player with a raider that the mission let go as having left the fight, just because the player grazed it first. Both of these can cost a player the mission, so both need to be covered.

The recipe test for winning with no friend hit by the player only checks that no friendly ship shows as destroyed by the player and that every hostile is accounted for. It never asks where a hostile was when it was counted as the player's kill. The mission lets a raider go once it is a million units off, or beyond 300 000 for half a minute. Such a ship is gone, not killed by the player. If the player damaged it earlier and the tally still credits the player, the result looks like a win even though the count is wrong, and the recipe test cannot tell.

I mean to walk the recorded ship lines pass by pass and keep, for each slot in the fleet, the last pass where it still had hull. Slots stand for ships, not names, because the tally keeps that order and several raiders share a name. When a slot goes to negative hull and is marked destroyed, I look up the player's own track ("Vorn") at that last pass and measure the distance. Anything beyond 300 000 is a kill made out of reach, and I collect it as name plus pass. Comparing the result against an empty vector gives a readable failure message. I erase the slot after judging it so that a later ship reusing the slot starts fresh. If the player has no line at that pass, I skip the ship rather than guess. Picking the last sighting, not the vanishing pass, matters: by the vanishing pass the ship has no position worth measuring.

The second gap is the rejoin. A wingman returning to the stopped corvette can fly into it. The collision code then probably names the player's ship as the striker whatever the motion, which counts as the player destroying a friendly ship. The fix belongs in the collision response. The player's ship should be the striker only when it drove into the other ship, meaning it closes faster than the other. A unit test of that rule should cover these cases:
- A wingman rams a stopped player.
- The player rams a stopped ship.
- The player closes faster.
- The other closes faster.

It should also check that the other ship is always named, since only the player's blame is in question.

That unit test does not show that the wing really keeps its station, so I also want a whole-mission test. It flies mission05.scr under every seed: objectives closed, then F6, T and W 3, with a ships line every five passes from 740 up to 1800, then quit. The runs go four at a time on threads, each in its own scratch folder. For each seed I check four things:
- The run did not hang.
- Some Net Gun in the last ships line is gone.
- Blue One and Blue Two are never gone.
- The trace never says "destroyed a friendly ship".

For nearness, the corvette sits at the origin and its station is some 55 000 off, but the wing starts nearer than that. Measuring from the start would therefore fail for the wrong reason. I only start tracking the nearest approach once the wingman has been beyond 100 000, which shows it went out toward the guns. After that its distance must stay above 25 000. That bound sits well inside the station distance, so ordinary drift in station is allowed and actual contact is caught.

Edge cases: a wingman whose track is empty is a failure, not a pass, so that case is asserted. Requiring that the wing went out keeps a seed where the wing never left from passing quietly. Both new checks need the cmath header, and the tally check also needs map.